In the DIF/DPF box tables, and in other report tables, a class code or a keyword written in wide or multi-byte characters (for example CJK text) breaks the layout. Column widths are measured in bytes, not in the columns the text takes on screen. After such a label the later fields move sideways, and the closing box border moves out of line. Tables should stay aligned whatever script the labels are written in.

Today `place` pads the line with spaces up to byte position column − 1 + text.size() and then replaces bytes at column − 1. So "column" really means byte offset. A UTF-8 label takes more bytes than columns when it is multi-byte, and one wide character takes two columns. Once such a label sits earlier on the line, each later placement lands at the wrong visual column, and the "│" placed at col.total() + 3 drifts. The widths have the same fault: col.cw and col.nw use w.classified.size() and w.other.size(), which are byte counts.

I want `place` to call a shared `place_text` that counts display columns, so the columns after a wide label stay where they should. The other tables need the same helper, which is why I don't keep a local fix here. The group and summary block writers also place their bars through it. The widths should use `display_width` in place of `.size()`. I also want col.cw to cover each class code's display width. I'm not sure `classes.width()` reflects display columns for wide codes, so I take the larger of the two. The explicit resize in `write_inner_line` can go once `place_text` pads the line with spaces up to the target column on its own; I need to confirm that it does.

Edge cases to check. Placing text at a column in the middle of a wide character. Placing into a line that is shorter than the column. Labels that are pure ASCII, which must give the same output as before. A test should print a box table with CJK class codes and a CJK keyword, and check that every "│" is at the same display column on each line.